The end-to-end library menu test looks at every window first and only then edits them. This hides whether looking at a window after another window was edited still writes nothing to the console. The test should look at and edit each window in turn, so it checks that case.

Right now EditsInTheLibraryMenusWindowsReachTheConsoleAndUn… puts the `editing` loop outside the loop over `cases`. Both the Scene Memory and Input CH Library windows are looked at before either is edited. The comment gives the reason: a library status left in the editor by an edit travels to the console with the next library change, and the looking pass would be blamed for that write. So the test avoids the case on purpose. But that case is exactly what a user runs into: they edit one library, then open another menu just to look. If looking there pushes the leftover status, that is a real defect, and the test should catch it.

I will swap the loops so each case runs looking and then editing. The second window's look then follows the first window's edit. The SCOPED_TRACE label does not need to change. The comment should now say that looking still writes nothing after an earlier edit. If this order fails, the bug is in the code under test, not in the test. The fix should go there, probably in how the leftover status gets flushed, which needs a look.